Building the day window at the start of each upcoming-birthday search is slower than it needs to be. Every marked day is written separately into every year of the 800-year range. The per-hit and per-date work also does more than necessary. Searches are run often, so this setup cost shows up. I want the window built and the hits handled with much less work per search. The results must not change: the same people on the same days with the same ages, including 29 February birthdays, the "no birthday" value 0, and values tested on their own.

Today TDayWindow's constructor zeroes the per-thread bit array and sets the TestAlone word. Each Mark call then goes through Set. For a day that is not yet marked, Set loops over 400 years and writes one bit in each of two eras. For 29 February it skips years that do not end in a leap day. For every bit it also checks whether the index is the forbidden day 0, 30 December 1899. A window of several weeks therefore costs tens of thousands of single-bit writes, each behind a branch. Mark also reads the month and day from the QDate more than once, and the caller asks separately for the year.

The pattern of marked days is the same in every year of the March-based year. So I can record the marked days once, as a bitmask of one year in a small FYear array, and lay that mask over each year afterwards. Laying it over is word work: for each year, take the mask's words, shift them to the year's start, and OR them into the target word and the one after it. That is about six words per year instead of one bit per marked day. Set keeps its duplicate check through FOffsets, but now only sets the day's bit in FYear. A new Spread step runs once, after the last Mark. It does the zeroing, the overlay across both eras, clearing the bit for day 0, and setting TestAlone. It has to run after all Mark calls, so the caller in UpcomingBirthdays needs one extra call after the marking loop. The constructor no longer touches the bits.

The leap day falls out naturally. In the March-based year, February29 is the last index, so a 365-day year simply cuts the mask at its length and drops that bit. A 366-day year keeps it. I mask the final partial word to the year's length so that no bit leaks into the next year. Because the spread writes only year masks, clearing the bit for day 0 afterwards replaces the per-bit check. TestAlone has to be set last, after the fill. The shifted OR writes into out[w + 1] when the shift is not zero. I still need to confirm that TBits has a spare word after the range end for the last year's spill. I expect the TestAlone slot provides it, and the bits spilled there are zero anyway because of the masking.

On the hit side, the code adds RangeFirst to the bit to get a day and then calls DayOfEra on it. RangeFirst is 20 eras minus EraShift, so the range starts exactly at an era boundary. The bit index is then already the day of the era, or that minus DaysPerEra in the second era. A static_assert next to RangeFirst should pin this assumption so that nobody moves the range silently. DayOfEra may then have no callers left, which needs a check.

Two smaller points. Mark takes year, month and day as plain ints, and the caller fills them with one getDate call. The thread_local hit vector is bound to a local reference once, so the thread-local lookup is not repeated on every use.

A test should check that the new window matches the old bit layout exactly. It should cover windows that contain 28 February in a non-leap year, 29 February, and a year change. It should also check that a Birthday of 0 never hits, that dates in both eras report the right age, and that values sent to TestAlone are still tested on their own.